The self-extractor only handles traditional ZIP encryption. Entries encrypted with WinZip AES (method 99) cannot be extracted, so archives made with AES encryption are unusable. It should extract them with the stored password for every key size, for both stored and deflated contents, and for AE-1 and AE-2 entries.

An AES entry carries an authentication code over its encrypted data. That code must be checked before the output is finished. An entry that fails the check must leave nothing behind, just as a cancel does: a file it was meant to replace stays untouched.

Unsupported variants and entries too short to hold their encryption data should be reported clearly.

Today `refillInput` reads one piece of the entry and, when `entryEncrypted` is set, runs `decryptBuffer` over it in place. `decodeEntryData` dispatches on `localHeader.method`: 0 copies, 8 inflates, anything else is unsupported. `checkEncryptionHeader` returns 1 or 0, and `openEntryOutput` turns a 0 into "wrong password" or "no password". `checkEntryEnd` treats leftover `compressedSize` as damage and always compares the CRC. `extractAll` drops the pending output only on a cancel; any other failure keeps what was written.

An AES entry breaks several of these assumptions. Its real method sits in the 0x9901 extra record, so dispatch has to use `aesRecord.method` when `entryAes` is set. The data is framed as salt and verifier, then the ciphertext, then a code. The header check consumes the salt and verifier and takes the whole overhead out of `compressedSize`, so the decoder sees exactly the ciphertext. The code, though, must be read raw and must never pass through decryption.

For that I split reading from decrypting. `readEntryPiece` reads up to n bytes into any buffer, handling volume switches and read errors as before. `refillInput` reads through it and then decrypts with `aesDecryptBuffer` or `decryptBuffer`. To read the code I set `compressedSize` to `AES_CODE_BYTES` and loop on `readEntryPiece`; a zero read is a read error.

The code has to cover all of the encrypted data, even when the stream ends early. So before reading it I drain the remaining input through `refillInput`, which probably feeds the HMAC as it decrypts. That drain empties `compressedSize`, so I capture `dataLeft` first and pass it to `checkEntryEnd` instead of reading the field there.

The check runs before `filesExtracted++` and `finishOutput`, while `entryUnderWay` still holds. On a mismatch I set `entryForged`, show the status, and stop with `IDS_BAD_AUTHENTICATION` naming `entryPath`. In `extractAll`, `dropped` becomes cancel-or-forged; it selects `dropPendingOutput` and feeds `endOutputRun`, so a replaced file stays as it was. The log still says "failed" rather than "cancelled", which is accurate. I could treat a mismatch as an ordinary failure, but that would keep unverified bytes on disk, which is exactly what is unwanted. `aesEndEntry` runs whether or not the code matches, `entryForged` is reset at the start of each run, and `aesCloseProviders` runs next to `wipeKeys` at the end.

AE-2 entries store no CRC, so the CRC comparison applies only to non-AES entries or `AES_VERSION_AE1`. The size and stream-end checks apply to all. If the code matches but the stream ended early, `checkEntryEnd` still reports damage afterwards.

`checkEncryptionHeader` now returns an `EncryptionCheck`. Unsupported maps to `IDS_UNSUPPORTED_METHOD`, too short to `IDS_BAD_HEADER`, and refused keeps the old password wording. This covers method 99 without a valid record, inner methods other than 0 or 8, and data shorter than the overhead. The local header reader has to find the record, and new string ids are needed.

Tests should pin down known answers for all three strengths, including pieces that do not end on block boundaries. They should also cover:
- a flipped ciphertext byte, which must leave no file and an existing target unchanged;
- an AE-2 entry with a zero CRC extracting cleanly;
- a too-short entry;
- a code that straddles a volume boundary in a spanned set.